At start-up the settings loader reads the settings file in the start folder all the way to its end, however large it is. A 10 MB junk file, a huge sparse file or a link to a device can hold the window back. It should read no further than the saver could ever have written, then start with whatever it found.

Today IniTextFile wraps a QIODevice and refills a block buffer through fill(), splitting lines as it goes. Lines longer than 32 KiB read as empty. LoadIniFile opens the file and keeps pulling blocks until the device runs dry, so the cost grows with the file. Once the loader reads at most a fixed, small amount of the file, the streaming machinery has no purpose. I want IniTextFile to be a plain cursor over a QByteArrayView. That removes the block refilling and the carry of a line, or of a CR LF pair, across a block edge. The block-boundary tests go with it.

No setting is longer than a path, so I lower MaxLineBytes to 4095 (PATH_MAX less its NUL). A longer line still reads as empty. CR LF, a lone LF and a lone CR must each still end a line, and an unended last line must still come through. readSettings takes the view, and the test helper passes bytes directly. Tests should show that a key after 40,000 junk bytes is still read, while one after 10 MB of junk, a sparse 4 GiB file, or a link to a device leaves the reset values in place.